Retrieving a large result set is slow and uses a lot of memory, because every row is turned into a full list of values the moment it is read. Rows should stay cheap until something actually looks at or edits them. Reading, editing and writing back rows, including update and insert statements and key conditions, must behave exactly as before.

Right now the update writer reaches straight into the row's public members. keyCondition reads row.original.value(c), and updateRow and insertRow check row.changed.value(c) and take row.values.value(c). Row is becoming lazy. It can hold a shared reference to the read's text and a row index, and it only builds its value lists on first access. So those public lists go private, and direct access would see empty data for rows that were never touched. I switch the writer to the accessors instead: originalValue, isChanged and value. value and originalValue materialize the row first. isChanged only consults the change flags, which is fine because a never-touched row has no changes. The insert path works the same way for blank rows.

One subtlety is markClean on an unmaterialized row. It has to leave the source alone, so later originals still come from the text. A test should retrieve some rows and edit one column. Then it should check that the update sets only that column and that the key condition uses the read values, including null keys rendered as "is null". It should also check that untouched rows produce no statement.